The desktop app keeps all of its sources in one flat folder, and one controller owns both the window and the firmware workflow. Sources should be grouped by role: desktop support, widgets and session logic. The firmware-handling state should live apart from the window, so each can be followed and tested on its own.

Today main includes InterfaceLanguage.h and Translations.h by bare name, as if everything sat beside it. It also calls delegate.openFirmwareFile(image) inside the zero-delay timer after applicationDidFinishLaunching. Once the language and translation sources live under desktop/, those bare includes stop resolving, so main has to name desktop/InterfaceLanguage.h and desktop/Translations.h. AppDelegate.h stays where it is. Opening the image passed on the command line is a firmware-workflow action, so it moves onto the object that AppDelegate exposes through session(). I will not leave a forwarding method on AppDelegate. That would hide the split and keep two ways to do the same thing.

Other sources need the same include updates: ImageFacts moves under session/, and the widgets move under widgets/. The tests have to reach state through session() or find widgets by object name instead of calling accessors on AppDelegate. A test should pin down that a firmware argument given at launch is still opened after startup. It should also check that an empty argument leaves the session with no firmware.